ExportMacro reads the stored macro file with an assignment hidden inside the if condition through the comma operator. It is hard to read and easy to break, and it may draw warnings. It should read plainly while missing, unopenable or unreadable files still fail exactly as they do now.

Right now ExportMacro declares a mutable QByteArray and fills it in the middle of a compound condition. The condition first checks for an empty file name, then opens, then assigns the result of readAll and compares stored.error() against NoError, all in one expression. It works because of short-circuit evaluation, but the side effect is easy to miss. I want to split it into steps. An opened flag is true only when the file name is non-empty and open succeeds. The bytes are read only when opened, so they can be const. The failure check is then simply "not opened, or the device reports an error".

The ordering has to stay the same. readAll must never run on an unopened file. An empty file name must skip open entirely. errno is still reset beforehand, and the log still falls back to ENOENT when errno is zero. Tests should pin down three cases: a normal export still copies the content, a missing stored file returns false, and an empty resolved path returns false without any attempt to open.